SELECT and UPDATE expressions cannot yet use LASTAUTOINC('table') or IDENT_CURRENT('table') to get a table's last AutoInc value. Queries need this value both for tables they read and for tables they do not read, such as reading a table's counter after INSERTs.

TSelectQuery acts as the TExpressionSource for its expressions. It already answers FetchColumn, FetchAggregate and SubQueryHasRows, but it has no way to resolve a function that names a table and asks for its last AutoInc value. I plan to override LastAutoInc on it. It reads the table name from the first argument and returns false if that argument is missing. Next it checks tables_ for an open cursor whose Spec name or correlation matches, ignoring case, and reads DataFile().LastAutoInc() from that cursor. If no cursor matches, it looks for one of that name in a new member, named_tables_, and only if none is there opens a TDataCursor on directory_ and keeps it in named_tables_. That way a table named once is opened only once, even when the expression is evaluated for every row.

Those extra cursors must be released along with the source cursors, so CloseSourceCursors clears named_tables_. A test should cover LASTAUTOINC on a table the query reads, IDENT_CURRENT on a table it does not read, combined with a column value, and the use inside an UPDATE SET. Values should follow an INSERT ... SELECT, which numbers several rows.